Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would join or split differently. Running the formatter now produces noisy, unrelated reformatting in whatever file someone touches. The code should be brought in line with the formatter's output across the tree, and its behaviour must stay exactly the same.

In the pinger, `TPacket::Send` hand-wraps the `FPending` condition after its only `||`. The formatter would place the whole expression on one continuation line under `FPending =` instead. In `FormatLogText`, the line that appends the "Reply from … DataSize=" part runs past what is probably a 120-column limit. The other files show the same pattern: over-long lines, hand-split concatenations, and one constructor initializer list written one member per line that the formatter packs together. So the cause is drift from the formatter's style, probably clang-format with the repo's config, not a logic fault.

I'll let the formatter decide every break rather than tuning lines by hand, so a later run leaves them unchanged. The only change is whitespace. The concatenation order, operands, the `ErrorIoPending` checks, and the log text stay the same. No new test is needed: the existing pinger tests that compare the full log text should still pass. A formatter dry-run check is the real guard against this drifting again.